Asking the build for an enormous number of worker threads today goes straight through to oneTBB, which may try to start an absurd pool and hang or exhaust the machine. Such a request should fail cleanly with a clear error that states how many threads were asked for and the allowed maximum.

Right now run_on_pool clamps `workers` to at least 1 and then sizes the oneTBB thread count from it, never lowering it below the default. There is no upper bound anywhere, so a mistyped or overflowed worker count goes straight to global_control and the arena. The header already promises that a pool that cannot start fails with its error's text. I want an oversized request to take that same path rather than trying its luck with the library.

So before any oneTBB object is built, I check `workers` against a fixed ceiling, kMaxPoolThreads, which the header sets to 4096. Over that, I return a PoolOutcome whose result is a PendingError::runtime naming both numbers, which needs std::to_string and therefore <string>. Rejecting is better than quietly clamping, because clamping would hide a caller's mistake. The comparison is strict, so exactly 4096 is still allowed. Tests should cover 4096 passing, 4097 failing with that message, and the body never running on refusal.